The DEEP body decoder has its own row loop. For every pixel and every element it checks whether the byte lies past the end of the body, and it repeats the row bookkeeping (picking the colour and alpha rows, marking each row done) that the RGFX body decoder also does. I want both true-colour decoders to go through one row path with the same behaviour: bytes past the end of the body read as 0, and every row is reported done. Then truncation and progress handling stay the same across formats and have to be fixed in only one place.

Today ReadDeepBody walks y over height. It computes the 1-based row r, takes PixelColours.Row(r) and, if alpha is set, PixelAlpha.Row(r). It keeps a running offset `at` from y * rowBytes. For each pixel it loops over `elements`, reads one byte or a hi/lo pair narrowed with Narrow16, and substitutes 0 whenever `at` or `at + 1` reaches `length`. It ends each row with TrueColourRowDone. ReadRgfxBody does the same framing but copies up to pixelBytes from y * stride into a scratch row, zero-fills the rest, and hands that row to RgfxRow.

I plan to move that framing into ConvertTrueColourRows, which takes data, length, stride, row size and the alpha flag, and calls a per-row lambda with a ready input row, the colour row and the alpha row or nullptr. For DEEP the stride and row size are both rowBytes. The lambda can then read in[0] and in[1] directly and step `in` by bits / 8, because the helper probably supplies a zero-padded copy, as the RGFX loop did. A truncated 16-bit element still decodes as hi from the file and lo 0. Missing alpha still reads 0 when an alpha element exists, and stays 255 otherwise. Keeping a bounds check inside the lambda would duplicate what the helper already guarantees.

The one new assumption is that width times the per-pixel element bytes never exceeds rowBytes. The old code only bounded reads against `length`, but now the lambda's reads have no bound at all, so I still need to check how rowBytes is derived. Tests should cover these: a complete 8-bit and 16-bit DBOD decodes the same as before; a body cut mid-row and mid-element yields zeros; alpha behaves as described; and TrueColourRowDone fires once per row in order.